The server always starts with four request threads unless told otherwise. That wastes capacity on machines with many cores, and it oversubscribes small ones. With no thread count given, the default should be one request thread per core, and an explicit --threads or KELVANE_THREADS value should still win. The help text should state this new default.

Right now Settings::threads defaults to 4, and main hands app.settings.threads straight to server.run. Four is arbitrary. On a large box it leaves cores idle, and on a one- or two-core machine the extra threads mostly add context switching under load. I want the default to follow the hardware. I'll make the Settings default 0, meaning "one per core", and resolve it in main just before server.run. I prefer this to computing hardware_concurrency inside the Settings initializer because it keeps Settings a plain value and leaves the decision in one spot next to the run call.

The resolution treats any value that is zero or below as "auto". std::thread::hardware_concurrency may return 0 when it can't tell, so I clamp it with std::max(1u, …) so that we never run with zero threads. That needs the <algorithm> and <thread> includes. The --help line has to change from "default 4" to "one per core". The flag and environment parsing probably still need a look, to confirm they accept 0 or reject negative values in a sensible way. A test should check that an explicit N is passed through unchanged, and that 0 or an unset value resolves to at least 1.